The EEG byte-comparison test checks frame ranges on the machine's widest tile products and on the plain code, but never on the AVX2 products. On a processor with AVX-512, that AVX2 path goes untested. Every instruction set of the products should be compared, and each failure message should name the code that produced it.

Today the EEG test loops over a boolean, calls ForcePlainTileProducts(plain), runs CompareEeg, and then resets to false by hand. Its message appends ", plain code" only in the plain case. The forcing switch is becoming a TTileCode with Widest, Avx2 and Plain, and ForcePlainTileProducts goes away, so this test has to move to the new interface anyway. I loop over TileCodes() and hold a TTileCodeScope for each pass. That restores Widest when the scope ends, so the manual reset is no longer needed and nothing stays forced if an assertion aborts the pass. This is the same pattern the CRSS comparison uses.

For the label I use TileProductKind() and not a name of my own. It reports what actually ran. That matters when forcing Avx2 on a machine without AVX2, which probably falls back to the widest code, which is plain there. The test should pin down that every frame range and both matrix kinds give identical output on each code.